The viewer's OpenGL reference path seems to re-upload the scene's textures every time it draws: in the normal view, in the difference view, and when a shot is saved. This is wasted work on every frame and makes the reference path slower than it should be. Textures should be uploaded once into the window's GL context and reused across all later frames and saves.

Today drawPicture calls drawFrame or drawDifferenceFrame with only the scene, frame buffer, pose, software window and size. saveShownView does the same with drawViewPictures. Inside, renderOpenGL(scene, width, height) gets nothing that lives longer than one call. It probably creates and uploads its textures afresh each time and then throws them away. The fix is to keep a GlTextures in the Viewer struct, next to the software window whose context it belongs to. Every entry point but the inspect one takes it by reference, and drawViewPictures passes its address down to renderOpenGL. I'd keep it on the Viewer, not in a static inside the GL code. That way its lifetime is tied to the context, and a second context or a scene reload can't silently reuse stale texture names.

drawFrame also needs the new parameter, and I still need to check its definition and whether renderOpenGL accepts a null pointer for callers that don't cache. The inspect path keeps its current signature, and I should confirm it does no GL texture work. One edge case: after the model changes, the cached textures have to be dropped or rebuilt. A test should check that repeated frames and saves upload textures only once, and that the pictures produced still match the uncached output.